Assembler::assemble hands back a raw Program pointer that every caller has to wrap in a reference-counted pointer by hand. A caller who forgets to adopt it leaks the program, or frees it wrongly. It should return owned programs directly, so ownership is clear and no caller needs to remember the wrapping step.

Today assemble builds the program inside an object::Pointer<Program> using adopt of a freshly allocated Program. At the end it calls detach and returns the bare pointer. Every caller then wraps the result again with object::Pointer<Program>::adopt: the tests, the benchmark's build helper, the render Compiler::finish, and the material tests. The wrap-and-unwrap round trip is pure ceremony, and a call that forgets it leaks. In the refusal test the result is adopted only so it gets released. I am changing both overloads in the header to return object::Pointer<Program>, and the no-argument one simply forwards. I will also construct the program with object::make, as is being done for clone and elsewhere, and return it without detaching.

The throw paths stay as they are. They fire before any program exists, or while it is held by the smart pointer, so nothing leaks on an exception. All the adopt call sites need updating to take the pointer directly. Any call site I miss would probably fail to compile rather than double-own, which helps. The existing tests cover behaviour. The useful check is that the refusal cases still throw the same messages and that programs are released once.